In the help viewer window, the contents list on the left cannot be made wider than a fixed limit, so long topic titles get cut off even when the user drags the splitter. Users should be able to widen the list freely, and it should still open at a sensible narrow width.

Right now THelpViewer fills ContentsList with topic titles and then calls setMaximumWidth(200) on it before adding it to the splitter beside TopicBrowser. The splitter gives stretch factor 1 to the browser, so extra space goes there. The hard maximum is what stops the user from dragging the splitter handle past that width, which truncates longer titles. The cap was probably only meant to keep the list narrow at startup, but it also takes resizing control away from the user.

I'll drop the maximum width and instead give the splitter initial sizes with setSizes, about 180 for the list and 580 for the browser. That keeps a narrow default while letting the handle move freely. The stretch factor on the browser stays, so window resizes still go mostly to the topic pane. The sizes are only a starting proportion, and Qt scales them to the real width. A check should open the viewer, confirm the list starts narrow, and confirm it can be dragged wider than 200.